Opening or reloading a very large site database freezes the window for a noticeable time. The file is read off the window's thread, but turning every gateway, stream and view row into records still happens on it, and so does freeing the previous set of records when a file is replaced or closed. With hundreds of thousands of views, both steps stall the interface. Loading, reloading and closing a large site should leave the window responsive. Small sites should behave as they do now, and the loaded data, including the order of views, must not change.

Today `readFile` fills a `FileRead` with plain rows in a `Snapshot` and returns. `applyRead` then does the heavy part wherever it is called. For every gateway, stream and view row it makes a `std::make_shared` record. It fills `m_storedUrls` from the stream URLs and builds `m_viewOrder` by keeping the first occurrence of each `ViewKey`. Before that it calls `clear()` on the old hashes. `clearRecords` clears them the same way. On a large file, that is a huge number of allocations on the way in and a matching number of frees on the way out, all on the window's thread.

The cause of the stall is where this work runs, not what it does. `FileRead` already travels from the reading thread back to the caller, so it can carry finished records. I plan to give it `GatewayInfos`, `StreamInfos`, `ViewInfos`, the view order and the stored URLs, plus a step that builds them from `rows`. The step runs in `readFile` right after the tables are read, and it then drops `rows` so the snapshot is not kept twice. The loop body stays exactly as it is now. Duplicate view keys still keep their first position in the order while the last row wins in the hash, and the sizes reported by the "Loaded %d …" log lines come out the same. `applyRead` then only swaps in the finished containers. That is cheap, because the Qt containers are implicitly shared, and `read` is a const reference anyway.

I could have built the records in chunks through the event loop, or built them lazily on first access. Both add state and spread the load across many call sites. The reading thread is already there and otherwise idle once the query finishes, so I prefer to use it.

Freeing is the other half. The old containers are swapped out with `std::exchange` and handed to a templated `releaseLater`. When a container holds at least `kReleaseOnThisThread` (4096) entries, a lambda that owns the moved container runs on `QThreadPool::globalInstance()` and clears it there. Below that threshold the function returns and the temporary dies on this thread, since a pool task is not worth it for a few records. This only works because each record is held by a `shared_ptr`, whose count is atomic. If a view or model still holds a record, the pool thread just drops its own reference. The records themselves should be plain data, so destroying the last copy off the main thread should be fine, though I still need to check the `*Info` types for anything thread-affine. `m_viewOrder` and `m_storedUrls` are simpler containers, and I leave them to be assigned or cleared in place.

Edge cases follow from the flags. `makeRecords` runs even when `ok` is false. `applyRead` still replaces only the parts whose `*Read` flag is set, so a failed table leaves the current records in place as before. The header needs the threshold constant and the static template declaration, and the file needs `<QThreadPool>` and `<utility>`. Probably in step with this, the served-views listing and its key index should also be built on a pool thread, and `ServerController` should hand the finished listing over in one piece.

A test should load a file with duplicate view keys and check the order, the winning record and the counts. It should cover a partial read where one table fails, and containers just below and at 4096 entries. It should also reload and close a large site while a record is still referenced elsewhere, and check that nothing crashes and that the kept record stays valid.